Several device-layer calls report failure in ways that cannot be told apart. Opening a Tessel gives back a null pointer plus a text message, `DeviceWatcher::Start()` gives a bare false, and `AddInterest` gives 0. Callers cannot tell "permission denied" from "device gone" from "unsupported". That distinction matters: the settings pane should show the udev-rule hint for one case and stay silent for another. These calls should report an IOReturn-style status instead, with the handle or device filled in on success. The hardware test for the Tessel on USB needs to follow.

Right now the fixture in this USB test assigns `device_ = OpenTessel(node, &error)` and checks for nullptr. The watcher test asserts `watcher.Start()` is true and that `AddInterest(service, handler)` returns nonzero. All three collapse every kind of failure into one sentinel, so the reason only survives as free text in `error`, if it survives at all.

The interface is becoming status-first. `Start()` returns an `IOReturn`, and it is kIOReturnSuccess even when the watcher is already running. `AddInterest` takes a `DeviceNotification&` out-parameter and returns kIOReturnNoDevice for a service that is gone or was never reported with a handle, and kIOReturnBadArgument when there is no handler. Openers take the device slot by reference and return a status; a `Failure(code, error, message)` helper fills in the text. I'm keeping the out-parameter shape, like IOKit, rather than returning a pair or optional. That keeps every backend uniform and lets a caller branch on the code without looking at the handle.

In this file the change is mechanical. The fixture asserts that `OpenTessel(nodes.front(), device_, &error)` equals kIOReturnSuccess and still streams `error` into the failure message. The watcher test compares `Start()` with kIOReturnSuccess. It also declares a `DeviceNotification notification = 0` and asserts that `AddInterest` succeeds with it. The unplug and termination-count checks keep their current behaviour. The other test suites and every backend (udev, simulated, probably the macOS one) must move to the same contract. The contract those tests should pin down: on failure the notification stays 0; on success it is nonzero; an unavailable facility reports kIOReturnUnsupported from `Start()`.